When a save replaces a file, the new copy takes on the old file's owner, group, extended attributes, ACL and mode. Today this happens in an order where the copy can, for a moment, give someone more access than it will have at the end. The caller also never learns whether the owner, group or ACL were actually kept. A user who saves another user's file therefore silently becomes its owner. Every step should give no more than the finished file gives. Saves should report what was kept, and when the owner and group would be lost they should write the old file in place or refuse.

Right now `ReplacedFile::GiveTo` returns nothing. It calls `fchown` with the old owner and group, and falls back to the group alone. It then checks with `fstat` and adjusts the mode: the saver's own rights where the owner changed, and the group capped at the others' bits where the group changed. Next it copies the old extended attributes, with the access ACL exactly as it was. If the ACL is refused, it narrows the group. The saver never hears which of these steps worked, and the copied ACL can still carry a mask wider than the adjusted mode.

I want the saver to be able to decide, so `GiveTo` will return a small record: whether the owner, group and ACL were kept, and a failure text when the final bits cannot be set. The first step becomes an `fchmod` down to at most the owner's write bit, so nobody can read the file while ownership moves. Before the ACL is given, `AclForMode` limits it to the mode computed after the ownership check. That way the owner and group adjustments also reach the ACL, instead of only the plain bits. I also need a way to look up the old file relative to an open folder, since the temporary file now lives as a descriptor in that folder. And I need to reopen the old file for writing in place, which covers the case where the owner and group cannot be kept. If even that is refused, the save fails with the new owner-would-be-lost reason.

For tests, hooks at the Withheld and Owned steps let a test stop part way and check that the mode never grants more than the final mode. Other tests should cover: a non-root save of another user's file reports the owner as not kept; a refused ACL reports the ACL as not kept and narrows the group; a file system without modes reports no failure.